The cart tool tests compare everything a command writes to stderr. Stderr also carries progress lines and the instruction to switch the console on, and a non-terminal run now prints a progress line as soon as the first piece goes out. So a correct run that streams over the cable no longer matches the exact text, and the "exactly one line" check on bad inputs fails. The tests should judge only zorbly's own messages. They should also expect the current wording for a misplaced `--truncate` and for a read-only dump file.

Right now the verify test expects `differs.err` to equal one exact "zorbly: The cartridge differs…" line. The bad-input table loop counts newlines in `run.err`, requires exactly one, and requires the text to start with "zorbly: " plus the expected phrase. That only holds while stderr carries nothing but the message. The progress output shares stderr, though, and so does the instruction to switch the console on. With the non-terminal status now writing a line at the first piece, not only every few seconds and at the end, any run that gets as far as the cable can add lines the tests never meant to check.

I don't want to loosen the checks to a substring search. The bad-input table is there to show that each mistake gives one line and nothing is lost, and a plain `find` would drop the one-line guarantee. Sending progress to stderr is a product decision the status code makes on purpose, so stdout holds only results, and I'm not changing it for a test. Instead I'll add a small helper in the test file. It walks stderr line by line and keeps only the lines that begin with "zorbly: ", trailing newline included. Both tests then compare against that. The newline count still checks for exactly one message, and the prefix check still anchors at position 0. I'll keep streaming the full `run.err` on failure so a broken case still shows everything that was printed.

The helper has a few edge cases. The last line may have no trailing newline. In that case `end` becomes the size and `substr(at, end + 1 - at)` asks for one char too many, but `substr` clamps, so the kept line just lacks a newline. Then the count check would fail, which is the honest result. A line shorter than eight characters is fine because `compare` handles a short remainder. Only a line that starts with the prefix counts. A progress line that mentioned the name mid-line would not be taken. An empty stderr yields an empty string and fails the count check as it should.

Two expected texts also need to follow the wording the CLI now gives. Misplacing `--truncate` on `cart verify` should say "--truncate belongs to download" rather than listing a group of options. Dumping onto a read-only `locked.bin` with `--force` should say "can't write the dump locked.bin: is read-only; the console was not touched". I still need to confirm in the command-line code that these are the exact prefixes it prints. The exit statuses stay 2 and 1 there.

The tests should pin down four things: that each bad input produces exactly one zorbly message with the expected start, that the verify mismatch message is exactly the one line, that any progress or switch-on text around them no longer matters, and that the files the cases touch come out unchanged.